Copying a profile in the configuration window always names the copy "复制 <source>", and the numbered forms are built from that same prefix. This happens whatever language the window is shown in, so a user running in English or another language gets a Chinese word in their profile list and in the file name on disk. The prefix for a copy's name should follow the window's language. Chinese should stay the default wherever no translation is given.

Today CopyProfileName builds its base as a hard-coded u"复制 " plus the source name. If that is taken, it appends " 1", " 2" and so on, picking the lowest free number. ProfileStore::copyProfile calls it with no way to change the prefix. The store is plain C++ and shouldn't depend on Qt's translator, so I won't translate inside it. Instead I'll mark the Chinese literal for extraction with VANDREL_TR_NOOP16 under the "vandrel::ProfileStore" context, keep it as a constexpr default, and let the caller inject the translated text. The store gets a setCopyPrefix and an m_copyPrefix member initialised to that default. CopyProfileName gains a prefix parameter whose default is the same constant, so existing callers and tests keep their behaviour. The model wrapping the store forwards setCopyPrefix. CConfigureDlg sets it from modelText with the same context, next to where it sets the window title.

The suffix logic must stay independent of the prefix: numbering still starts at 1 and is separated by a space. A translated prefix should carry its own trailing space, as "Copy of " does. The prefix only affects new copies, never existing files, so renaming or scanning is unaffected. The header comment still describes the Chinese form, which is fine because that is the default. A test should pin down that a custom prefix is used and that a collision with it yields "Copy of A 1". The existing Chinese expectations must still pass through the default.